When I add a project, add a session, or add a cluster from the right-click menus in the control panel, nothing shows up in the session or account trees. The new item only appears after something else refreshes the panel. These commands should redraw the affected tree right away. A newly added session should also come up selected, with the basket list switched to it and therefore empty. Without this, the commands look as if they failed.

Today the add-project, add-session and add-cluster commands (command ids 32676, 32671 and 32666) probably change the underlying session area or account model. Nothing then tells the control panel to rebuild its trees, so `SessionTree()` and `AccountTree()` keep showing the old state. The fix is for each of these commands to trigger a redraw of the tree it touched. I need to check whether the presenter already has a refresh path. Whoever handles the command should probably call it rather than rely on a generic signal that may not fire. After a session is added, the new session item should be selected and the basket list repopulated from it. A fresh session has no baskets, so the list should be empty.

The test should cover the whole sequence. Right-click the vault, add project "Second", and check that the vault now has two children. Add session "Fresh session" under the new project, then check that it appears, is selected, and that `BasketList()` is empty. Right-click the network and add "Cluster two". Check that the network shows two clusters and that the existing "www ~ alice" account is still drawn, so the redraw does not lose existing rows. I also want to pin down that account properties (32664) stay disabled here, because that command belongs with its dialog.